Device discovery hides problems it should show. When two devices answer with the same IPv4 address, only the first reply is kept, so an address conflict disappears from the list instead of being visible. A large network can also overrun the per-socket reply limit. The sweep then stops reading without telling anyone, so devices go missing with no hint why. I want every distinct device on a shared address kept, while one device heard twice still appears once. I also want callers to learn when a sweep hit its reply limit and which local subnets were probed, so the UI can warn the user.

Right now handle_datagram canonicalises the "IpAddr" text and inserts it into seen_addresses. Only the first reply for that address is appended. That deduplication is there to drop repeats from one device that answers twice or is reached through two interfaces. The trouble is that a second device claiming the same address is exactly the conflict a user needs to see, and it gets dropped as a repeat. The key has to tell devices apart, and the reply already carries NetConfig[0].Mac, so I'll key on the canonical address plus the MAC.

MACs come in either case, so "0a" and "0A" must compare equal. I'll upper-case ASCII letters when building the key and leave the separators and digits alone. When a reply has no MAC, the key stays the bare address, so older devices still deduplicate the way they do today. I'll move the address into the key rather than copy it. The header comment on seen_addresses has to describe the new key format, because tests read the set directly. A test row should send the same address with MACs ending "0a", "0B" and "0A" and expect exactly two keys, both upper case.

The second problem is the per-socket bound. receive_replies_until stops at discovery_datagrams_per_socket and tells nobody. I'm raising the constant so a big subnet fits, but there still has to be a ceiling or a flood keeps a thread reading forever. So hitting the ceiling has to be reported, not just avoided. receive_replies_until and receive_replies will return whether the count reached the bound. I'll also log a qDebug line when it happens, so it shows up in traces. I considered setting a global flag inside the receive loop. Returning a bool is simpler, and the tests can check it without any shared state.

search_device runs one receive thread per probe socket. Each thread gets a lambda that sets a shared std::atomic<bool> when its receive returns true. The threads are joined before collection.write, so by the time the report is filled nothing is still writing to it. Alongside each descriptor I'll record the LocalSubnet of its address entry, built by a small entry_subnet helper, so the report lists exactly the subnets that got a probe socket. A socket that fails to bind adds no subnet. The report is an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The unicast sweep, search_addresses, wants the same report but has no per-interface sockets of its own. For that case local_probe_subnets walks the interfaces with the same is_probe_entry filter.

There are edge cases. If a thread fails to start, its descriptor is closed and it never sets the flag, which is correct because nothing was read. A socket that goes quiet before the bound returns false. The flag is copied into the report only after every thread has finished.

For the tests, the old loopback test that relied on a 255 count and timing no longer fits the new bound. A Unix datagram socketpair gives backpressure, so no datagram is lost and the count is exact. The test should show that one datagram under the bound reads everything and returns false. It should also show that going over the bound stops at exactly the bound, returns true, and logs the debug line.